When a program rewrites a file, it now clears away every leftover temporary file of that name. That includes journals that a run of another project, in a different working folder, left behind, even though that project's next run should complete them. Leftover cleanup should remove only the temporaries that runs of the same working folder made. Other projects' journals should stay.

At present open_replacement_status and open_report_status hand the platform layer only the path, plus the record folders and the open status in the replacement case. Underneath, temporary names are a plain ".<name>.new-XXXXXX". remove_leftover_temps deletes every regular file that matches is_temp_name_of, unless it is in a kept_journals list. Nothing tells one project's temporaries from another's. So a run in one working folder can delete a journal that a run in a different working folder still needs.

The fix is to mark each temporary name with the run's working folder, identified by its FileIdentity. Leftover removal then matches on that mark as well as the name, using is_leftover_of. I prefer this to growing the kept_journals list, because the list cannot know about journals that other projects' records name. As a result, open_rewrite, open_report and remove_leftover_temporary_files all take the working folder, and in this file I pass internal::working_folder() at both calls. Any other callers of those platform functions probably need the same argument. Tests should check three things: a leftover of the same working folder is removed, one from a different working folder survives, and a freshly created temporary carries the mark.